Loading a preset file that the program itself wrote first runs the general reader's limits check over the whole file, then parses it again. For large banks that is a wasted pass. Files of this form should be checked against the same limits (size, entity references) during the single parse, and be accepted or refused exactly as before.

Today readWrittenPresets rejects input up front unless it is valid UTF-8 and PresetFileReader::withinBounds(data) passes. That general check probably scans the bytes for markup, attributes, references and prolog, which this strict form cannot vary much. The element count is fixed by the layout: at most 3 + 2·BankCount + 2·BankCount·PresetsPerBank, and each element has at most 3 attributes. I can prove both of those with static_asserts against MaxMarkup and MaxAttributes instead of counting at run time. That leaves two limits that really depend on the data: the file size and the number of '&' references. The references can only appear inside the name and author ranges, since the hex data and the category cannot hold them.

So I keep the UTF-8 test up front and count '&' in nameBegin..nameEnd and authorBegin..authorEnd as each row is taken. At the end I check size and count in the same place as the trailing-bytes and 17th-bank checks, through a small writtenFormWithinBounds helper on the reader. Now the limit is checked after sink.take has already run, so a refused file leaves rows in the sink. The existing bank-overflow refusal already does the same, but I still want to check that callers drop the sink on false. Tests should pin down four things. A written file just over MaxReferences is refused. A file over MaxFileSize is refused. A file at the limits loads. And this fast path always agrees with the general reader.